ArcTangent reads the octave and table index straight from the 80-bit long double, so its integer loads stall waiting for the 10-byte store of x. It should be faster while keeping the same accuracy, including at arguments just below a table point or an octave boundary.

Today ArcTangent takes the biased exponent and top six mantissa bits from BitsOf(x), which is the long double layout, and the sign from std::signbit(x). The table bounds kAtanTableLowExponent and kAtanTableHighExponent are 16383 ∓ 8. Those integer loads of an x just stored as 10 bytes have to wait for the store to reach the cache. A double-width store forwards at once, so I want to read exponent, index (bits 46–51) and sign from static_cast<double>(x). That means the bias constants become 1023 ∓ 8. It is cheaper than doing other bit tricks on the long double.

Rounding to double can push x up onto the next table point, into the next octave, or from just below 2^8 into the large branch. c is then within a factor 2 of a, so a - c stays exact, and u exceeds its bound only by a relative 2^-53, which the series absorbs. The tests should pin this down: values near 1.5, 2.0 and 0x1.fcp-5 with their long double neighbours, checked against atanq. The existing points at 2^8, 2^-32 and 1.0 need to keep passing.